The STL-backed enumerator builds new enumerator objects in two places: the shared-list factory and Clone. In both it works with a bare object at reference count zero and adds the first reference by hand just before handing it out. Clone also asks the new object for its own interface and, on a refusal, destroys it through a separate AddRef/Release pair. Every new enumerator should be owned from its first reference, so that any early return destroys it. Clone should then hand out its copy as the enumerator interface, with one reference.

Today createShared calls newObject into a raw CQOComObject<Derived> pointer, attaches the list, calls AddRef and writes the pointer to the out slot. Clone does the same creation, copies list_, position_ and index_, then calls QueryInterface with Iid to get the pointer it returns. Its failure branch is commented as not reachable. It frees the count-0 object by taking and dropping a reference. The object is unowned between creation and handout. Each path has to remember to AddRef or to do the AddRef/Release dance, and any future step that can fail there would leak it. The property bag's Clone and the adapter's bag collection are moving to CQOComPtr for the same reason, so the enumerator should follow the same pattern.

I plan a private alias tHeld for CQOComPtr<CQOComObject<Derived>> and a small static helper, newHeld. It calls newObject and puts the result in the holder through CQOComPtr::share. Share probably takes a reference rather than adopting one, since the object starts at count zero; I need to check this in CQOComPtr, because the plain constructor adopts. Both callers then return early on a failed HRESULT, fill the object through the holder, and hand it out with detach(). I keep newObject's out-parameter form inside the helper instead of changing newObject, so other callers are untouched.

Dropping QueryInterface in Clone changes how the copy is answered. It now goes through an implicit conversion from CQOComObject<Derived>* to Interface*, the same way createShared already does it. That needs Interface to be an unambiguous base of Derived, which createShared's assignment already relies on. The header comment must change to say the copy is answered "as Interface (one reference)" rather than through its identity. The steps between creation and detach (attach, copying a shared_ptr and the position) are noexcept, so no failure path is added. If one is added later, the holder releases the object.

Tests should pin down several things. After createShared and after Clone, the caller holds exactly one reference, and a single Release destroys the object. A clone keeps the source's position, so Next on both yields the same following elements. Clone returns E_POINTER for a null argument, and E_FAIL with the slot nulled when there is no list. If allocation can be made to fail, E_OUTOFMEMORY should leave the slot null.